Every match run over the materials table upper-cases every held text again, record by record, before it searches it for the criterion. Whole-table searches therefore repeat the same case folding on every run. Held texts should be ready to compare without regard to ASCII letter case, so each run only searches them and the scan gets cheaper.

Today holdBytes reads the chosen columns of every record in one pass and keeps their stored bytes in HeldColumn until the table is re-read. MatchAll then calls textHolds on each held text. textHolds trims a memo at its first zero byte, copies the text into m_folded upper-cased and only then searches it, so the folding happens on every test of every run. I want the folding done once, when the bytes are read. So I add a HeldCase to holdBytes and record on each HeldColumn how it was held. holdsBytes(column, held) lets a column held the other way be read again. Without that, a later plain hold would return upper-cased bytes, or the other way round.

Only bytes 'a' to 'z' change. Accented bytes and zero bytes stay as stored, and the memo cut at the zero byte keeps working. Table::holdBytes passes the choice through as a bool. The search uses a static upperTextHolds that shares the memo trimming and calls memmem directly. The test should cover a flavor with a high byte, a zero byte and lower-case letters. It should hold upper-cased, check that only a to z changed, then hold as stored and get the original bytes back.